The protocol names are replaced in the wrong order within each season. For every season (SEZON00..SEZON03), after its _BEG and _END, the zone names currently run through all working-day zones 00..06, then all Saturday zones, then all Sunday zones. The expected order is zone by zone: for zone 00 the _VZR, _VZS and _VZV names, each as _BEG, _END, _TAR, then zone 01, and so on. Replacements happen in this sequence, so the order matters. The set of names must stay the same, still 305 of them, and the header and reading names keep their positions.

ProtocolNames builds the list once. It starts with the header, parameter and reading names: the test expects GEN_Date at index 44, so there are 45 of them. Then, for each season, it adds Season(s) plus _BEG and _END, followed by a nested loop. The outer loop goes over kZoneDayTypes and the inner one over zones 0 to kDocumentZones. That makes day type the slow index, which is why the old test expected SEZON00_VZR06_TAR at offset 20 and SEZON00_VZS00_BEG at offset 21 after the season's two names. The fix is simply to swap the two loops so that the zone is outer and the day type inner, with the _BEG/_END/_TAR triple kept innermost. I could instead reorder afterwards or build a lookup table, but the nesting already states the order directly. Swapping it keeps the count and content the same: each season still has 2 + 7·3·3 = 65 names.

With the new nesting, each zone takes nine entries. Zone z of day type d starts at 45 + 65·s + 2 + 9·z + 3·d, where d is 0 for VZR, 1 for VZS and 2 for VZV. The comment on the ProtocolNames declaration, which today only says "305 names in the order they are replaced", should describe this layout so that callers do not have to read the loops to learn it. I'll also put a short comment at the loop. ProtocolReplacements probably just walks ProtocolNames, so it should follow the new order without changes. Whatever consumes the replacement sequence still needs a look to confirm it relies on this order.

The test should pin down the order, not only the count. It should spell out the first names of season 00 across the first zone and into VZR01_END. It should also check the boundary points: SEZON00_VZR06_BEG at 45+2+54, SEZON00_VZS06_TAR five entries later, and SEZON00_VZV06_TAR as the last entry of the season at 45+2+63−1. SEZON01_BEG should stay at 45+65, which confirms the season length is unchanged. A mid-season point in a later season, SEZON01_VZV03_BEG, is worth checking, as is SEZON03_VZR06_BEG. names.back() should still be SEZON03_VZV06_TAR.

Finally, ProtocolReplacements should follow the same order. So I'll assert that r[50].first is SEZON00_VZS00_BEG, which is index 45+2+3. The existing checks on r[0], r[1] and r[44] stay as they are.